Several benchmark programs each carry their own copy of the code that times `find -type f -readable` on a tree. The copies have drifted: one returns the paths found, another only a count, another only the time. I want one shared helper used by all of them, so the comparison against find is measured the same way everywhere.

This benchmark, which times the "Add All MP4 File(s) In Folder" button against find, defines its own FindRun struct and RunFind in the anonymous namespace. RunFind starts a QElapsedTimer, runs find with -type f -readable, waits without a timeout, and reads stdout. It then stops the clock and splits the output into paths, skipping empty parts. A sibling benchmark has a near-identical copy that returns only a newline count, and a third has FindMs, which returns only the time.

I'll move one version into a shared support header that all three include. The version that keeps the paths fits best, because it serves every caller: the count becomes paths.size() and the time is the ms field. In this file I delete the local struct and function and add the include. The calls to RunFind should keep working unchanged, provided the shared FindRun keeps the same ms and paths fields. I still need to check that the other caller's count and the old newline count agree. They should, since empty parts are skipped. I also need to check that the build links the new support source into each benchmark.